The letterbox fitting code and its tests don't match the layout the project's formatter produces. Reformat them so a formatting check passes and later diffs stay about logic rather than whitespace, with no change to behaviour.

In fit_picture, the early return for a whole multiple that covers enough of the screen is split into an if on one line and the return on the next. The formatter probably wants that short if and its return on a single line, so I join them. The conditions, the `enough` test built from whole_share_percent, and the returned box all stay exactly as they are. This is layout only, so I won't restructure anything while I'm in there.

The test file needs the same treatment. Trailing comments on the expect_box calls get realigned per group. The long row in the window-size cases table gets wrapped, with its comment moving onto the 1290x2000 entry. The one-line probe struct gets expanded. No new test is needed because nothing behaves differently, and the existing letterbox cases should still pass unchanged. That is the check that the reformatting altered nothing.